When a station has no preset title, the MPRIS metadata shows only the frequency. The RDS station name and radio text that the receiver reads are dropped, so media widgets show "FM 88.10MHz" instead of the station's name and what it is sending. The station name and radio text should appear there, and a preset's own title should still take precedence.

Today CMprisPlayerAdaptor::Metadata sets xesam:title from SRadioState::DisplayTitle(). That returns the preset title, or the channel text when there is none. xesam:comment holds only the channel text. SRadioState has no field for the RDS name or text, so nothing downstream can show them. I add strStation and strRadioText to the state, filled by CRadioController::State() from the core's reading when the device is present. I widen DisplayTitle() to fall back to the station name before the frequency, which keeps the preset title winning. Changing DisplayTitle rather than patching each consumer means the tray and MPRIS resolve the title the same way.

In Metadata, I set xesam:artist to the station name only when there is one. The radio text goes after the channel text in the comment list only when it is non-empty, so stations without RDS see no change. The tray tooltip and the script JSON need the same fields. The test should pin title, artist and comment for an RDS-only state, then check that a preset title overrides the station name.